The main window currently owns and hands out its content pages, including the server list, so the set-up code reaches into the window for them. The pages should be held apart from the window and given to the set-up directly. The measurement program that drives the set-up has to keep building and running after that split.

This file is a measurement driver. It builds a `MainWindow`, then a `MainWindowSetUp` that takes the window, the login window, `platform::Session()` and `kMachineCode`, and then shortens the keep-alive step to 100 ms so that many slow requests show up. The set-up is gaining a `MainWindowPages` parameter, passed as a const reference and placed right after the window. Its own code then reads the server list through the pages, so every caller has to create the pages object around the window and pass it in. Otherwise this driver stops compiling.

I follow the pattern in `ClientApp::CreateMainWindow`. I heap-allocate the pages with the window and never free them, in the same way the window and the set-up here are never freed. The include goes next to the other `app/gui` headers. Nothing else in the driver has to change. I still need to check whether the driver anywhere reaches `window->ServerList()` or `kServerPage`, which the tests are dropping. A good check is that the driver still builds and its measured server-list refreshes still run.